The check for whether the game runs on sdl12-compat or classic SDL 1.2 is a bare version-patch comparison copied into the presentation code and several tests. That test should live in one named place, so the rule and its reason are stated once and every caller agrees.

Right now the presentation code keeps a private static, runtimeIsSdl12Compat, which returns true when SDL_Linked_Version()->patch is at least 50. The tests cannot reach that static, so they repeat the comparison themselves. Three PresentationPath tests compute compat as patch >= 50. The ImageLoaderFastPath sprite test writes the negation as patch < 50 before expecting FastDrawing::blendsDirectly. Each copy is a chance to get the bound or its direction wrong. None of them says why 50 is the number: sdl12-compat numbers itself 1.2.50 and up, past classic 1.2.15, and asking for the version is the only way to tell the two apart.

I'll turn the static into a public PresentationPath::onSdl12Compat, put the explanation on it, and call it from choose, describe, directCopyAllowed, target and showAreas. The tests then call the same function. In the sprite test that means including PresentationPath.h and writing the check as !onSdl12Compat(). Behaviour stays the same, since the comparison is unchanged. The tests still run on both runtimes and now cannot drift from what the game itself decides.